The language-switch test claims to check that switching language runs exactly one preset step. It does not really pin that down. It builds a second, identical window, steps its preset timer once, and then only compares the length of the short queue. If the step behaves wrongly in both windows, or adds the wrong track, the test still passes. The test should state on its own what one preset step must produce: which track moves into the short queue, and that later ready presets stay behind. That way a regression in the step becomes visible.

Today the test `SwitchingRewritesTheStatusWordsOfAllListsAndRunsOnePresetStep` uses a `build` lambda to make two windows with the same content. On the `stepped` window it calls `Timer3Timer()` directly as a reference. On the other it calls `M38Click()`. The only step-related check is that `ListView_soon->Count()` is equal in both. This is circular. It assumes the timer step is correct and proves nothing about the result. The preselect list also has just one ready entry, "asked.mp3", which already sits in the guest list. It is unclear whether any preset would move at all, so "one step" cannot be told apart from "all steps" or from "no step".

I want a single window and explicit expectations. I add two fresh ready presets, "first.mp3" and "second.mp3", between "asked.mp3" and the unavailable "gone.mp3". With two candidates, one step should move only the first, and a runaway loop would also pull in the second. "gone.mp3" stays last, so the existing check that the last preselect caption shows the error word still holds.

The short queue starts with "queued.mp3". After one step I expect exactly two rows, with row 1 ending in "first.mp3". I use `ASSERT_EQ` on the count so that the `Row(1)` access is never reached when the count is wrong. I match on `FileName.endsWith` because `Track` probably builds a full path, not the bare name. The other checks stay as they are: the status captions, the blocked word in row 0 of the soon list, and the column caption. Row 0 is still "queued.mp3", so the blocked check keeps its meaning.

One point still needs a look. The preset logic must skip "asked.mp3" because it is already in the guest list, and then pick "first.mp3". If the selection rule differs, for example it takes the first row no matter what, then the expected file or count would have to change. I will confirm this against the `Timer3Timer` code before relying on it. The reference window then goes away entirely.